The test sources have drifted from the project's formatting rules. Some lines run past the column limit, for example a one-line for loop that holds a long QCOMPARE, and the hand-aligned expected-frame tables in the ticket transfer test no longer match what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and could make a format check fail. I want the test files brought into line with the formatter, with no change to what any test checks, so that a later formatting pass is a no-op.

The ticket transfer test builds a table of expected frames keyed by step index. It is written three pairs to a line with hand-tuned padding, and the lines are probably too wide for the column limit. Below the table, the check that every step pauses 1 ms, except the GS ! font frames where frame[1] is 30 and frame[2] is 8, sits on one line as a for over *steps with the QCOMPARE in its body, and that line is also too long. Neither problem is a logic error. It is only layout the formatter would change.

For the table I repack the pairs two per line, aligned as the formatter aligns them, rather than wrapping off clang-format for this block. The table is short, and two pairs per line still read well. In other files with much denser tables, the field_value and decimal_number rows, I use clang-format off/on guards instead, because reflowing those would wreck their grid. For the pause check I move the QCOMPARE onto its own indented line under the for, with no braces, which keeps the brace-free style the loop already had. Every value must stay identical: the same fourteen indices from 0 to 97, the same byte lists, the size check of 98, and the same condition. I have to be careful not to drop or reorder a pair while repacking.

The same sweep touches the other test files. It breaks long QCOMPARE and newRow lines, reflows a nested ternary, and expands a one-line template helper, renaming its parameter to v. The simulator round-trip test also moves to shared support helpers, and that change needs its own review. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.